Writing a parsed selector back as text does not always give CSS that reads back to the same selector. Names that were escaped in the source come out raw. A class written as `.a\.b` comes back as `.a.b`, which is two classes. Identifiers starting with a digit break the same way, and a type named `*` turns into the universal selector. A functional pseudo argument that ends in an open string or a lone backslash swallows its closing parenthesis. The written-back form of every selector should parse to an identical selector, so it can be shown, stored and compared reliably.

Today `EKCssSelector::toString` and its helper `writeSimple` join the stored text with the CSS punctuation and nothing else. `prefixed` gives either the bare name or `prefix|name` from `EKName::toString`. IDs, classes, pseudo-classes and pseudo-elements are written as `#`, `.`, `:` or `::` followed by the stored name. Functional pseudos get the stored argument inside parentheses. Attribute values are already run through `EKUtil::quoteString` with double quotes and CSS escapes, so that part round-trips. The names do not.

The root cause is that the stored names are unescaped text. Once the scanner has resolved `\.` or `\31`, the name holds a literal `.` or `1`. Writing it back verbatim produces different tokens. I want one routine that takes any name and returns an identifier that scans back to the same text. It belongs next to the scanner, so it uses the same `isNameStart`/`isNameChar` rules the scanner reads with. Each character that cannot stand in its position becomes a backslash, four hex digits and a terminating space. The space keeps a following hex-like character from joining the escape. A leading `-` stays plain only when a name-start character follows. Otherwise it is escaped, so a name never reads as a number or as a custom name.

The `*` cases need care. `*` as a namespace prefix means any namespace and must stay bare. `*` as the name is universal only in the universal type path and in a negated type inside `:not(...)`. So `prefixed` gets a flag for that. A type or attribute whose local name really is `*` must have been escaped in the source, and it gets escaped again. An empty prefix, as in `|b`, passes through as empty, which keeps the `|` meaning "no namespace".

I leave functional arguments as stored rather than re-escaping them. They are raw token text to be re-parsed by whichever pseudo owns them, and rewriting them risks changing their meaning. The one hazard is trimming. The parser trims arguments, so an argument that ends inside an unterminated string, or on a lone backslash, would consume the `)`. I re-scan the argument with `EKCssScanner` and look at the last token. If it is `CSS_BAD_STRING` or a backslash delim, I put a line break before the closing parenthesis, which ends the bad string or stops the escape. The scanner needs a NUL-terminated buffer, so I copy the argument into one.

The header comment on `toString` should now promise round-trip output: names and prefixes escaped where needed, values quoted with escapes, arguments as stored. The selector parser tests currently carry their own text writer, with single-quoted values, `!(...)` for negation and nothing for `*`. They should switch to `toString` itself, which changes their expected strings: `*` shows as `*`, and attribute values use double quotes. The brace handling in the rule-set parser and `skipBalanced` probably needs a separate look, since failed selectors now stop at braces differently.

Tests should pin down several cases. Classes, IDs and pseudo names that contain escaped punctuation or start with a digit or `--` should come out escaped and re-parse to the same selector. `:not(*)` and `*|a` keep a bare `*`, while a type or attribute named `\*` stays escaped. Prefixes needing escapes get them. Arguments ending in `'abc` or `\` get the newline and still close. Plain selectors come out unchanged.